Loading a temporary page manager from a damaged or truncated saved form can leave the manager half-overwritten. That is true when the form is cut short anywhere after the inner memory part, or when its recorded page count does not match its page map. The load should fail with an error and leave the manager exactly as it was: same saved form, same memory page limit, and same page contents, whether those pages sit in memory or in the backing file. A sound form must still load normally. Without this, one bad input corrupts live state.

TACRTemporaryPageManager's saved form starts with an inner TACRMemoryPageManager form. Next comes a TACRBitsArray map of which pages live in memory, then some fields including a page count, and finally the file-held page bytes. LoadFromStream probably reads each part straight into the live members as it goes. A failure partway through, such as a short read in the map, the fields or the trailing file bytes, would then leave the inner manager or the map already replaced while the file contents are stale. A count that disagrees with the map may not be checked at all, or only after state has changed. I still need to read the current load path to confirm where it writes.

The fix I want is all-or-nothing loading. Everything should be read into temporaries first: a fresh inner memory manager, a fresh map, the fields and the file bytes. Every check runs on those, including that the page count agrees with the map. Only when all of it passes do I swap them into the manager. Checking stream length up front is tempting but not enough, because the count-versus-map mismatch is a semantic error and not a size error. Staging the file bytes in memory before writing them to the backing file is part of this, so a cut inside them cannot have touched the file. The memory page limit is part of the saved form and must also change only on success.

The test builds a target with a limit of 1 and three pages, so two live in the file. It also builds a sound form from another manager with a limit of 2 and four pages. It finds the offsets of the outer part and the count by parsing the inner form and the map. From these it makes forms cut after the inner form, inside the map, inside the fields and inside the file bytes, plus one with the count byte set to 9. For each, loading must raise a nonzero code. The saved form must then be byte-identical to the one taken before, and pages 0 to 2 must still read 1 to 3. Finally the sound form loads, giving a limit of 2 and page 3 holding 4.